The layout page of the frame wizard is built by a single long function. That function creates the frame picture, both attribute tabs, the button row and all of the signal connections. As a result, the cell fields are created near the top and wired near the bottom, so anyone changing a field has to edit two distant places. The page's look and behaviour must stay exactly the same: the same tabs, tab titles, buttons, object names and immediate storing of edits. The goal is code that is easier to read and safer to change.

Right now buildLayoutPage does everything. It adds the current-frame label and a QTabWidget. Inline, it builds the "Cell attributes" widget as a grid with a left and right form and adds it as a tab. It then builds the "Frameset attributes" widget, which has a form, a word-wrapped note and a stretch, and adds that tab too. Next come the Back/Ok/Cancel/Help row and a large block of connects. That block covers framePicked, the width and height spin boxes, the margin fields, the no-resize check, the scrolling and frameborder combos, the url and name combos, framespacing and the colour fields. The cell tab's connects sit more than a screenful away from the widgets they belong to. This is the readability problem.

My plan is to move each tab's construction into its own member function. The function takes the QTabWidget as parent and returns the finished widget. buildLayoutPage then only calls addTab with the returned widgets and the same two titles, in the same order. The cell builder owns the connects for its own fields: applyWidth and applyHeight on the size spin boxes, and storeFrame on the margins, no-resize, scrolling, frameborder, url, name and framespacing. Each edit is still stored at once, and a short comment at the top of the cell builder can say so. The frameset builder simply returns its widget.

Two connects stay in buildLayoutPage: m_boxes framePicked to selectFrame, and m_colors changed to storeFrame. m_boxes is the picture on the page itself, not a tab field. I need to check where m_colors is created. If it is built in the frameset part, its connect could arguably move too. I keep it in the page function unless the build order makes that awkward, because wiring there is always valid once both tabs exist. The button row and its connects also stay in the page function, since the buttons belong to the page and not to a tab.

There is one ordering point to watch. Each connect runs only after the members it uses exist. In the cell builder the connects come after the grid is finished, so every cell member is already set. In the page function, the m_colors connect runs after both addTab calls, so m_colors exists whichever tab creates it. Moving connects earlier than before does not change which slots fire. No signals are emitted during construction that were not emitted before, and any initial values are set before the connects as they are today. Still, I should look at whether anything in the cell builder sets a value after those connects. If it did, a storeFrame call would fire during construction that did not fire before.

Outside this source file, the header needs declarations for the two new private builders, each taking a QTabWidget pointer and returning a QWidget pointer. No public API changes. The help lambda still emits helpRequested with "framewizard".

For tests, the existing wizard tests should pass unchanged. Useful checks: the tab widget has exactly two tabs titled "Cell attributes" and "Frameset attributes", in that order. The buttons are still found by the object names backButton, okButton, cancelButton and helpButton. Changing width, height, a margin, a combo, framespacing or a colour still updates the selected frame's stored attributes. Picking a frame in the picture still loads its values into the fields. A test that edits a field right after construction would catch a lost or duplicated connect.